The main processor board module still carries its own private copies of plumbing that the other board modules share. That includes error reporting, finding the settings record, allocating and validating the board object, replacing and flushing frames, and the poll-and-yield waits for frames and samples. The bus, thermocouple and high-level board modules are being moved onto common helpers, and this module should follow so that all boards behave the same way and fixes land in one place. Its outward behaviour, error codes and log text must not change.

Right now this file does everything by hand. `raise` records the source line and sets an error flag. `yield_pass` locks the server, yields and unlocks. `Settings` carries its own `u32`/`f32`/`put_f32` accessors. `settings_of` builds the `\system\.<slot name>` path, looks it up on the RAM disk, and logs "Mpb_e10: slot %u has no processor board settings record" before raising `ERR_BadRequest`. `MPB_E10_init` callocs the board and sets `self`. `MPB_E10_get_board` checks the slot range, accepts `kKind` or `kKindLite`, and runs the self-pointer sanity check. The wait and sample paths each have their own loops with `kPollMs` sleeps and an `ERR_TimeOut` report. The sibling boards are already being moved onto shared `boards::` helpers, so this copy is the one that will drift.

I want every one of these to become a call into the shared layer while the semantics stay fixed. `Settings` keeps its own `operator bool`, which checks `MPB_SETTINGS_SIZE`, and its offset helpers. Only the raw pointer, size and accessors come from the common slot-record base. The lookup helper probably has to be templated on the record type so that it uses the derived size check and not a base one. It also has to receive "Mpb_e10" and "processor board" so the existing log line still reads the same. I need to confirm that it produces exactly that text.

Init is the unusual case. The other boards validate the slot's kind when they create a board, but this one never did. It only rejected slots at or past `SYS_SLOT_COUNT`. So I pass a predicate that accepts any kind, and I add a comment saying the processor board is whatever the slot holds. The shared allocator still has to keep the range check, report `ERR_InvalidConnector` and `ERR_Memory`, and set `self`. `get_board` keeps its `kKind || kKindLite` rule as a lambda. Serial reading moves to the common row-text helper with an empty default, and the version stays the fixed "v4.8".

For frames, replacing the fill buffer must keep the guard that frees the old frame only when it differs from the new one. Flushing must drain the queue, free the fill frame and null it. Setting `frames_closed` stays in this file. The wait has subtleties I need to check in the shared code. The old poll count was `(ms + kWaitMs) / kPollMs`, computed from a truncated millisecond timeout that is zero when the timeout is not positive. The loop also bailed out without a timeout report when the board vanished. On timeout it logged the bad-slot mask as `1u << slot` only for slots under 32. The poll count helper, given `kWaitMs`, should reproduce that arithmetic.

`sample_channels` is the riskiest part. The old code cast the period to `unsigned` before multiplying by 1000, so any sub-second period added nothing and only `kWaitMs` bounded the wait. It also yielded before each check of `input_captured && counters_captured`. I pass the rate `d` straight to the shared sample waiter, so I need to look at whether it truncates the same way. If it is more precise, the timeout changes slightly, and that should at least be a conscious choice. Its predicate takes a slot argument that this board ignores, because the flags live on `b`.

Once this is done, `kPollMs`, `yield_pass` and the local `each_slot` go away, and `each_slot` comes in through a using-declaration. Tests should pin down several behaviours. Init on an out-of-range slot raises `ERR_InvalidConnector`. `get_board` rejects other kinds and a corrupted `self`. A missing or short settings record gives `ERR_BadRequest` with the same log text. Setting the same fill frame twice does not free it. Flushing leaves the queue and fill empty. A wait or sample that runs out sets `ERR_TimeOut` with the right slot bit.